When the network report runs the pre-registered event analysis, the events' cumulative z appears only as text and CSV. The figures show the network's time series alone. The events should get a figure of their own beside each network figure file. Its horizontal axis counts events in list order, with whole-number ticks, and should not be forced into a time unit in brackets.

Today draw_figure always builds its horizontal axis with time_axis from figure.seconds and the tick budget. The caption is always figure.timeAxis followed by the unit in brackets. An events figure has no time on its x axis, only the index of each event. Time ticks in seconds or minutes, with a unit such as "(minutes)", would mislabel it. I could fake a time span, but the ticks would land on time-friendly steps instead of whole counts, and the caption would still carry a unit. So the Figure gets a countAxis flag. When it is set, draw_figure calls count_axis with the same tick budget, which I now compute once as mostTicks. The span used for plotting stays max(figure.seconds, 1).

count_axis returns an empty unit. The caption must then drop the brackets entirely instead of printing " ()". When the count is zero, the span still falls back to 1, and the empty note covers the blank plot. The test should draw three events and check several things: whole-number ticks 1, 2 and 3 appear, the caption reads without a unit, and the single solid curve has four points starting from 0.